A power cut during an edit or undo can leave the manifest claiming more than is actually on the disk. It may say a step is under way, or settled, while the journal or the working file it relies on was never flushed. Recovery then trusts data that isn't there. The manifest should only ever describe state that is already durable.

Today BeginEdit restarts the transaction and writes a manifest that marks the step as pending. Commit clears the pending action and writes the manifest. Neither one flushes the files the manifest points at first. The journal holding the step's bytes and the working file can still be sitting in the page cache when the manifest reaches the disk. Calling the new File::SyncData, which uses fdatasync, before those two manifest writes puts the ordering where it belongs.

BeginEdit needs the journal for this, so its signature gains a File& and every caller has to pass it; that still needs a check. If the sync fails, I set ended_ and return false, so nothing counts as under way, matching the documented meaning of false. In Commit, I sync the working file only when history_.Keeping() and doc_.DocumentOpen. If the file can't be opened, I let that pass. The manifest is still written, but Commit reports false if the sync failed. The other parts of this work (notes before blocks, ReplaceFileContent syncing its folder) have their own tests. Here a test should check that a failed journal sync leaves BeginEdit false with nothing pending.